When a PostgreSQL server dies while a commit is waiting for its synchronous standby, the screen can report a rename as written even though the standby never received it. The dying server may still send the COMMIT's own answer but never the ready-for-query that should follow it, and today that half-answer counts as success. In this case the rename has to be reported as a failed commit, with the usual error message shown to the user. A failover test should cover it, and since the outcome is a race on the server side, it should run several rounds.

In the pipelined commit path, after the statement results are read, the driver drains what remains up to the PGRES_PIPELINE_SYNC result. The loop breaks when it sees the sync, but when `next()` returns null first it just ends. Nothing checks whether the sync ever arrived. So if the COMMIT's own result came back clean and the connection then dropped, `riders->commitError` stays unset and the caller treats the transaction as committed.

That is what happens when the postmaster is killed while a backend waits on SyncRep. The backend may give up waiting and still emit the COMMIT's command-complete, but the ready-for-query never arrives. Only the sync's answer shows that the server finished the transaction, so a commit without it has to count as failed. I'll hoist `synced` out of the loop and make the loop condition `!synced && (r = next())`. After the loop, if this is a commit, `synced` is false, and no earlier error is already recorded, I set `commitError` to a TransactionError carrying libpq's connection error message. Keeping an existing error avoids overwriting a more specific failure.

I could check the connection status instead, but a broken socket is not the question here. The question is whether the protocol reached the sync, and tracking that flag answers it directly without depending on when libpq notices the dead socket. Non-commit pipelines keep their current behaviour, because the new check is gated on `commit`.

The test needs a real server where commits actually block. I'll start a cluster with `synchronous_standby_names=nobody`, so every commit not set to `synchronous_commit=local` waits forever on SyncRep. Setup goes through a URL that sets `synchronous_commit=local` for the session. That covers creating the database and opening a first screen, which installs the notify trigger, so the only waiting commit left is the rename's. Next I run the `qdl-drill` executable with `rename-area` against the plain URL. I poll `pg_stat_activity` for exactly one `wait_event = 'SyncRep'`, bounded at 30 seconds and using `waitForReadyRead(50)` as the pause. Then I read the postmaster PID from `postmaster.pid` in the data directory and SIGKILL it. That needs `<QFile>` and `<csignal>`.

After the drill exits, its output must contain RENAMED, which shows the rename flow reached its end. It must also contain MESSAGE, which shows the failure was told to the user rather than shown as written. A scope guard stops the cluster even on an assertion failure.

Whether the COMMIT's answer escapes before the server dies is timing on the server's side, so one run may not hit the bad path. The test therefore loops three rounds, each on a fresh server, with a SCOPED_TRACE for the round number, and returns on HasFatalFailure. It skips when PostgreSQL is unavailable and not required, like the other backend tests probably do. The existing wait-limit test for stuck commits should keep passing. I still need to check that the drill prints MESSAGE when a TransactionError reaches the screen.